A cue sheet for an Enhanced CD, ripped with one file per track and marked with "REM SESSION 02", gives the wrong disc ID. The space between the two sessions lies in no file: the first session's lead-out, the second session's lead-in and the data track's pregap. Because of that, the data track's start, and with it the audio lead-out, comes out too early. The sheet's REM LEAD-OUT, REM LEAD-IN and REM PREGAP lengths should be honoured where present. Where they are missing, the standard lengths should apply, so that the ID matches the real disc.

Today parseCueSheet places each track at fileStart plus gaps plus its INDEX 01 offset. gaps only grows through PREGAP and POSTGAP commands. REM lines are not handled, so "REM SESSION 02" does nothing. In a track-per-file rip the second session's track then begins straight after the last audio file. For an Enhanced CD the data track is left out of the ID, and its start probably also fixes the audio lead-out. A start that is too early cuts into the last audio track. That is why the test uses tracks longer than the gap: a missing gap must show up as a wrong ID.

I'll read REM with at least three words. SESSION with a number of 2 or more arms a sessionStarting flag. LEAD-OUT, LEAD-IN and PREGAP, when their value parses through msfSectors, override the defaults: 6750 sectors for the lead-out, 4500 for the lead-in and 150 for the pregap. On the next INDEX 01 the three lengths are added to gaps once and the flag is cleared. Doing this at INDEX 01 rather than at the SESSION line lets remarks that follow the SESSION line, as REM LEAD-IN and REM PREGAP do, still count. If a real PREGAP command comes after them, I'll zero sessionPregap. That command already adds its own length to gaps, so the pregap is not counted twice.

One thing is still open. A single-file image whose file already holds the inter-session gap would now get it added a second time, and that case needs checking. The test builds the sheet with all remarks and expects expectedId of the audio tracks. It then strips the LEAD-OUT and LEAD-IN remarks and checks that the defaults give the same ID. That works because the remark values, 90 and 60 seconds, equal 6750 and 4500 sectors.